Files the program cannot read itself, such as non-PCM WAV files or files routed to the converter, cannot be opened today. The user only gets the "no decoder" message. The external converter program that sits in the program folder should turn such a file into a WAV copy, and that copy should open like any other signal, with windows titled by the original file's name. The "no decoder" message should appear only when the converter produces nothing usable.

At present openOne reads the file and, on the Converter route or on a NotPcm error, calls openThroughConverter(). That function takes no arguments and only shows NoDecoderMessage, then returns null. It has no path, so it could not convert anything even if it tried. Otherwise openOne reports failures itself, showing fileReadErrorMessage or beeping on Invalid, and then calls makeWindows.

I'm giving openThroughConverter the path and the display name. It builds a ConvertedAudio from the UI, the program folder and the path. That object runs the converter, waits for it, and keeps the WAV copy in a temporary folder that is deleted when the object goes away. The copy only has to live for the duration of the read. If wav() is empty, the "no decoder" message still applies. Otherwise I read the copy with readWavFile directly instead of going back through openOne. That way a converted file that is still unreadable can never send us back to the converter and loop. The windows use the " %u#%s-%d" title format with channels counted from 1, and they carry the original fileName, not the temporary name.

The result handling, message or beep or makeWindows, has to be shared between the normal path and the converter path. I'm moving it into a public windowsFor that takes a FileReadResult. The ASCII import needs the same thing, with its own title format and column start. The header gets a forward declaration of FileReadResult.

A test should check four things. The converter is invoked for NotPcm files. A missing converter output gives NoDecoderMessage. A bad converted WAV gives the normal read error, not a second conversion. The windows are named after the source file.